The conic formulas, such as the ellipse directrix distance and the main reflector height, are written out inline in several places. The design code and the export code each keep their own copy. The goal is one shared, consistent definition of each formula, so the copies cannot drift apart.

Right now computeDesign computes the directrix distance inline from the eccentricity and the ellipse focal separation ellipseTwoC, as ((1 − e²)·2c / e²) / 2, using a local e. In the same way, mainReflectorHeight, which gives (r − Ds/2)²/(4F), is declared in an export header and defined beside sweepRadius. Neither formula has a natural home, so any other caller has to either re-derive it or reach into unrelated code. I want a float conics header under geometry that holds these formulas. computeDesign will call directrixDistance(g.eccentricity, g.ellipseTwoC) and the export side will include the same header.

The helper has to keep the operand order and float arithmetic so the sampled profile does not shift. If e is zero the result still divides by zero, same as now, and I won't change that here. Callers of mainReflectorHeight probably need their includes checked. A test should check that directrixDistance matches the old expression for a few eccentricities, and that the main reflector height is zero at r = Ds/2.